Files given on the command line or passed over from a later start can open at bad moments today. A hand-over opens its files at once, even while a question or dialog is up or while the window is closing. A second batch of command-line files replaces a pending one. Files should wait in one queue and open only when no modal window is up. While the window closes, no hand-over should be taken and then lost.

Today OpenFilesWhenIdle overwrites FIdleFiles and sets FOpenFilesWhenIdle. A zero-delay timer then opens the batch, so a second call before the timer fires drops the earlier files. ReceiveHandOver is worse: it calls OpenFile directly when the message arrives. That can be in the middle of a save prompt or a dialog whose answer assumes the document set as it was. I want both paths to push onto FIdleFiles and share one scheduler guarded by a scheduled flag, so only one timer is pending. The opener checks QApplication::activeModalWidget and a reentrancy flag. If either is busy, it reschedules itself at 100 ms instead of opening. It pops files one at a time, so anything queued while a file opens gets picked up in the same loop.

Closing is the other hole. A hand-over that arrives while documents close would be swallowed. So closeEvent stops the TTellTail listening first and resumes only if the close is refused. The header comments must say this. A test should pin down that two queued batches both open, and that nothing opens while a modal dialog is up.